In batch CSV output, a line that cannot be read comes out as a row of empty fields. Neither the line's content nor the reason it was rejected appears. Users cannot tell which input went wrong or why. The CSV row for a bad line should carry what the line held and its error message, so it can be found and fixed.

Today ReadPlainLine returns a BadLine holding only the message, in three places: when SplitFields fails, when the field count is not 4, and when ReadGarrison rejects a field. The writer therefore has nothing of the line to put in the row. I will give BadLine the line's fields next to the message. When splitting fails there are no fields, so I keep the whole line as a single field, which will land in the first column. In the other two cases I pass the split fields f unchanged. I keep the raw text rather than anything normalised, because the user should see what they typed. BadLine's definition needs a fields member, and the CSV writer must emit it, probably with a leading apostrophe so a spreadsheet does not read a field as a formula.

Lines with fewer than four fields leave the remaining input columns empty. Lines with more fold the extra fields into the fourth column. Either way the figure columns stay empty and the last column holds the message under the new error key. A test should split the bad row with quote handling. It should check that each input column starts with the matching field, ignoring the formula guard, and is empty past the fields. It should also check that every figure field is empty and the last field equals the message.